Searchers paste histories in shapes the reader gets wrong. Old Mac files with lone carriage returns read as one line. A combining line wrapped before a number starts a bogus new line. A hit count on a wrapped line leaks into the search. A set number next to an operator in a mixed line ("3 and type 2 diabetes") stays a term. A note under a blank line joins the last search. Two pasted histories reuse numbers silently. Big "or/1-N" ranges blow up in size and time. Diagnostics from a line used twice appear twice. All of these should read as the searcher meant.

Today Read splits the text only at "\n" and trims one trailing "\r", so a file that ends its lines with a lone "\r" becomes a single physical line. I'll split at "\r" or "\n" with find_first_of, and step over two units only when "\r" is directly followed by "\n". That way "\r\n" still counts as one break, and a final "\r" at the end of the text still ends the loop.

In ReadLine, an unnumbered line with letters or digits always continues the previous search, and an indented "3 or 4" under "5 1 or 2 or" counts as a new numbered line. I'll keep a continues_ flag. A blank line clears it and the next numbered line sets it again, so a note after a blank line is dropped instead of being appended. An indented line that looks numbered counts as a continuation when continues_ holds and either its number is no higher than the last line's, or the last search ends open. EndsOpen checks for a trailing "(" or a final word of or, and or not. Continue also has to strip the wrapped line's own columns: text after a tab, or a trailing hit count found by TrailingCount, goes to NoteCounts the way it does for numbered lines. That keeps "(2034567)" out of the search and still reports history-counts.

Bare numbers currently count as references only when combines_only holds, so "4 3 and type 2 diabetes" keeps "3" as a term. In plain numbering I'll also accept a bare number whose neighbours on both sides are operators or the line's edges. "2" between "type" and "diabetes" stays a term, and "3" at the start before "and" becomes set 3. I'll limit this to Numbering::kPlain, because prefixed styles already mark their sets.

Range expansion is the costly part. Each number in a range adds a reference up to from + text_.size(), so 6,000 lines of "or/1-(n-1)" produce a quadratic number of references. That can also run past the history's end, with one missing-line error per number. I'll first find highest_number_ across the lines and stop each range at highest_number_ + 1, so a range past the end names one missing line once. I'll also cap all range references together at four per unit of text, with a floor of kLeastRangeReferences. When the cap is reached I set too_many_ranges_, stop expanding, and report history-too-large as an error. ReadHistory then sets ok to false through too_large(), so combined stays empty. A budget tied to text size keeps the work linear and still leaves honest histories far below the cap.

Duplicate numbers already resolve to the first line, because by_number.emplace keeps the first entry. I'll now warn with history-duplicate-line when emplace fails, and that code needs adding to the codes namespace and the header docs. Separately, MapToInput can give the same finding twice when a line stands twice in the combined expression. After mapping, I'll stable-sort by start and then end, and drop neighbours that match on span, code and message. The stable sort keeps the earlier order among findings that share a span.

Tests should pin each shape. The wrapped combining line should give four ORed lines. The wrapped count should be stripped and reported. "type 2 diabetes" should stay text next to the references. The blank-line note should be ignored. A lone-"\r" history should combine. Two pasted histories should give history-duplicate-line plus history-unused-line. The 6,000-line range history should come back with combined empty and without a long run. "or/1-999999999" on a three-line history should give exactly one history-missing-line.